When a window's output device disappears, the window shows a "Device disappeared" sheet, but the show only moves to another output once someone answers that sheet. During a live show nobody may be at that window, and playback stalls on a dead device. If the device comes back, it is not taken back: the show stays on the fallback output and the stale alert stays up. The show should move to another output at once when its device goes. It should return to its own device and channels as soon as that device reappears, and close the alert when it does. If the user has picked another output in the meantime, that pick should stand.

Today the device-list notification queues a call to updateOutputDevices. When the workspace's device is no longer among _outputs, that function rebuilds the pop-up with a "Device missing" entry and begins a window-modal sheet guarded by _deviceAlertShown. The sheet's completion is the only place that calls fallBackToDefaultOutput. So the move to a working device waits on a human. Nothing remembers which pair was in use, so a returning device is never recognised.

I want the notification to go to a new entry point, devicesChanged. It first refreshes the list as before and then decides what to play on. If the lost pair is back, it requests it again with asEdit false. That way the document is not marked edited and no undo entry appears for something the user did not do. Otherwise, if the workspace device is still not offered and no open is already under way (isOpeningOutput), it falls back at once. Keeping this decision out of updateOutputDevices matters, because that function is probably called on other occasions too. Retrying only on an actual list change means a device that refuses to open is not hammered. The alert moves into alertDeviceDisappeared, and its completion only clears the flag, since the fallback no longer depends on it.

To know what was lost, I track two pairs of device UID and channel. _inUse is refreshed by noteOutputInUse whenever the current device is confirmed present and after useOutput succeeds. When the device goes missing, _lost takes the value of _inUse, but only if nothing is lost already. Otherwise a second loss, for example of the fallback device, would overwrite the pair the user actually wanted back. noteOutputInUse also clears _lost once the device in use has the lost UID, and ends the sheet with answer 0, because the alert then has nothing left to say. An explicit pick through changeOutputDevice resets _lost first, so a device coming back later does not override the user's choice.

lostOutputBack returns nothing when there is no lost pair, or when the live device (not died) already has the lost UID. Otherwise it scans _outputs for that UID, preferring an entry whose channel matches. If the exact channel pair no longer exists, it still returns the first entry for that device rather than giving up. The died check matters, because a device object can linger after unplugging with its UID still readable.

Ending a sheet from code needs a new method on the prompts interface, endSheet(window, answer). It should act as if that button was chosen, run the done callback, and do nothing when no sheet is up on that window. The Qt prompts need to find their own sheet boxes among the window's direct children, mark the answer on the box, and finish it. The fake prompts used in tests need a way to hold sheets open, record ended ones, and let a test answer the oldest one.

The tests should pin down several things. With the sheet held open, unplugging the device moves a playing cue to the other device before anyone answers, and it keeps sounding there. Plugging the device back in returns both the workspace and the cue to it, and the pop-up shows its title again. The held sheet ends with answer 0, and the document stays unedited. A second test checks that picking a third device while the original is gone wins over the original's return. The prompts test should cover endSheet on the wrong window, on the right one, and a repeated call that must not answer twice.